The report print preview window always opens at a fixed 1000×760 size. On small or low-resolution screens it can be larger than the available area, so parts of it, including its title bar, end up off-screen. It should open at that size where it fits and otherwise be limited to the screen.

The ReportPreview constructor calls resize(1000, 760) unconditionally after buildLayout(), and the ReportDesigner does the same with 1240×760. Neither looks at the screen it opens on. On a laptop panel or a scaled display, the window can overflow the available geometry. I could clamp against QScreen::availableGeometry() inline in each constructor. Since both windows have the same need, a shared helper in platform/ui/screen_fit.h, called as ui::sizeLargeWindow(widget, preferred), keeps the policy in one place.

The preferred size stays the same for both windows, so large screens probably see no change. The helper should handle a widget with no parent or screen yet, probably by falling back to the primary screen. It also needs to treat the available area, not the full screen, as the limit so taskbars are respected. A test should check that a small available area clamps the size and a large one leaves 1000×760 as it is.